Our tests handle the error window (TF_Erro) on their own. Each test file defines its own helper that waits for the window to show, records the text in Memo1 and closes it. Other tests are starting to need the same behaviour, for example a report screen whose session is killed. These copies will drift apart. I want one shared way for a test to capture the error window's text and dismiss it, so each test does not rewrite this logic.

In this test file, a local ErrorWindowCloser installs an application-wide event filter. On a QEvent::Show for a TF_Erro, it appends Memo1's plain text to a QStringList that the caller owns. It then queues a zero-delay QTimer::singleShot, which calls SpeedButton1Click through a QPointer guard so it does nothing if the window is already gone. The destructor removes the filter. exceptionHandlerAfterDbSync is its only user here. It checks that an ORA-00001 exception produces the database's friendly duplicate-record text. Other test files are gaining similar needs: a yield-report session-killed test, and spooling and modal-driving helpers moving into a shared support folder. So this closer belongs there too, not copied again.

I plan to move it into a support header, ErrorWindowUser. It will keep its own shownTexts list, so callers no longer have to declare a QStringList and pass a pointer. It can then be a const local, and the test reads user.shownTexts. The behaviour must not change. It still closes the window only after the Show event, on the next loop pass, so the modal loop that shows the window is the one that returns. The guard against an already-destroyed window still matters. I also need to check that the QPointer, QTimer and TF_Erro includes this file still needs once the class is gone, since another local event filter stays here.

The existing assertion should pin down what matters: exactly one shown text, equal to the Portuguese duplicate-record message, and the recorder count of 1 still holds.